The mouse readers depend on the display layer for the published placement and the frame size, and the display layer does not own the framebuffer-objects flag it depends on. This layering is inverted. Input should not reach up into display, and each piece of shared state should live in the layer that owns it, so the layers stay clean and can be built and tested separately.

Right now this display file defines MousePlacement, and its header declares PublishedPlacement. The mouse code includes runtime/display/display.h only to read the placement and DisplayFrameWidth/Height, so input sits above display. FramebufferObjectsAvailable, meanwhile, is defined in the frame globals next to flags every thread polls, even though only rendering cares about it. My fix is to move the PublishedPlacement struct, its extern and the frame-size atomics into the mouse header, define them in the mouse file, and have display include runtime/input/mouse.h and write them. The alternative is a separate shared header, but the mouse header is the natural home: the readers only load these values, and the display lives above input.

FramebufferObjectsAvailable moves out of the frame file and is defined here, with its extern next to the renderer globals. Its initial value stays 0, and MousePlacement keeps its field defaults. I still need to check that start-up code that sets the flag sees the new declaration, and that no stray definition stays behind in the frame file. If one does, the link fails with a duplicate symbol. Tests should confirm that the mouse still scales coordinates through MousePlacement after a placement, and that the build links with no duplicate symbols.